Each place that refuses an output path builds its own "path: reason" message by hand: the tiff-name check, the same-as-input check and both system back ends. The wording can drift between systems and between checks. Refusals should read identically everywhere and be built in one place.

Right now OpenResultFile returns a braced OpenedOutput with nullptr, the path joined to ": " and a Japanese reason, and refused set to true. It does this in two places: when the name ends in .tif/.tiff, and when the existing output identifies as the same file as one of the inputs. The POSIX back end has its own file-local Refuse helper. The Windows back end spells the triple out inline. So there are three ways to build the same shape of refusal.

I'm moving a single inline RefusedOutput(path, reason) into the header that declares OpenedOutput. The shared reasons (no name, folder, block device) become constants there, so both back ends use the same words. The POSIX Refuse goes away. Here in OpenResultFile I only switch the two returns over. Their reasons stay local strings because they're specific to this check, and the message text is unchanged. A test should assert the exact "path: reason" text and refused==true for a .tif name and for output equal to input.